The panel type catalogue tests build their Windows-1251 input bytes with QStringEncoder("windows-1251"). That only works when Qt has ICU or iconv behind it. On builds without that support, the encoder is invalid and produces wrong bytes, so the tests fail or test nothing. The test helper should produce correct cp1251 bytes on every platform. It should use the same encoding path the application uses, so the fixtures match what the catalogue really reads.

Right now the test file has a local helper, `cp1251(const char *utf8)`. It builds a `QStringEncoder` for "windows-1251" and encodes the UTF-8 literal. Three tests depend on it. One is the data row "code page text quoted", which expects the error to show 'один' correctly. Another is `longName_cutTo20`, which expects the Cyrillic name cut to "Очень длинное имя ти". The third writes a CentralType.txt file with duplicate "Тип C"/"Тип D" rows. If QStringEncoder has no windows-1251 backend, the encoder is invalid and the bytes are not real cp1251. The decoding assertions then break for reasons unrelated to the catalogue logic.

The project has a codec in "model/Codepage.h" with a `cp1251` namespace and an `encode` function. I'll include that header, drop `<QStringEncoder>`, and have the helper call `cp1251::encode(QString::fromUtf8(utf8))`. That way the fixtures don't depend on Qt's optional codecs, and they follow the same table the loader probably decodes with. I still need to check that `encode` returns a QByteArray. The helper's name `cp1251` would clash with the namespace `cp1251` once the header is in scope, so I'm renaming it to `cp1251Bytes` and updating all three call sites. I considered keeping QStringEncoder with a skip when it is invalid, but that would quietly turn off exactly the Cyrillic coverage these tests exist for.

The tests should keep asserting the same things: the quoted integer error message and the 20-character truncation. The duplicate-type file should still load with an empty error string. A round trip through our own codec could hide a symmetric bug, because encode and decode would share the same table. A separate check with fixed raw cp1251 bytes would probably be worth adding to the codepage tests.